The inventory builder tests have grown wide and brittle. Several reach past `InventoryBuilder::build` into helpers such as the ancestor walk and label naming. Some rows overlap or check details that are not needed. The real-launchd test asserts job-by-job stopped status that is not stable across samples. The sample builder also carries a shared map and a plist path it does not need. I want a leaner suite that checks behaviour through the built inventory. Coverage of reused parent pids, loops, odd names and whole-character shortening should stay. The suite should stay readable and should not break when internals move.

The `sample` helper turns a compact fact string into a `SampleInput`. It currently sets `resolvePath` before the facts are read. Because of that, the lambda has to hold a `shared_ptr` to a map that "ln" facts fill in later. It also gives every job a made-up `plistPath` under the tester's LaunchAgents folder. A process's name comes from `w[3].section(u'/', -1)`, so a path written as "-" gets the name "-" even though its path is empty. Beyond `build`, the tests call `InventoryBuilder::ancestors` and `labelName` directly. The Origins tests likewise call `appBundle` on its own.

Those direct calls pin helpers that are probably better left as details of `build`. I'd rather say what matters through items. The ancestor test checks three things: the nearest-first order, that loops end, and that a parent whose pid was reused is skipped. The loop rows in the bad-data case already cover the loop. I'll fold the reused pid into the grouping table. The postgres job's pid 400 gets `s=5`, and a new `p 403 400 /opt/old s=1` claims 400 as its parent. Since 403 started before 400, that parent pid must have been reused. So 403 must not join the postgres job and must show up alone as "exe:/opt/old|| old: 403". That checks the rule where it has an effect, in item grouping, and not in a chain of pids.

The sample builder gets simpler. I'll fill a plain `std::map` in the loop and set `resolvePath` afterwards, capturing the map by value. Then no shared pointer is needed. I'll drop the invented `plistPath`, because no row depends on it. I'll also build the name from `text(w[3])`, so a "-" path yields an empty name, not a literal dash. That changes one expectation in the bad-data row: pid 40 becomes "exe:|| : 40 +apple". That is the honest result for a process whose path is unknown. The label-naming cases for odd labels go away; I need to check that another test still covers them, or decide they are not worth keeping.

Other rows get trimmed. The interpreter row loses the `python3 -u -c` case, and the node script is renamed w.mjs. The "not a child of launchd" daemon case goes, leaving only "listed by launchctl" and "an agent is no daemon". The sort test drops its extra small process. None of these removals touches a path that other rows leave uncovered, but each expected list has to match the new facts exactly. The Origins tests change in step: `agentTool` cases move into the classify test, and the `detached` and `unknown` rows and the `appBundle` checks go away. The item-word comment there shrinks, dropping "other", "global", "atload", "parked" and "ports".

In the real-launchd test, the floor on `notRunning`, and the loop that compares each job's stopped status with launchctl's pid, depend heavily on the sample data. The lasting invariants are these: every id appears once, no pid is a member twice, and every process except the kernel and launchd belongs somewhere. I'll keep those and reword the comment to match.

The shortening test keeps its checks that emoji are never split and that text is cut at a line break. It gets a name that fits: `NamesAreCutAtALineOrAWholeCharacter`. After editing, I'll check that every table row's expected strings are still sorted the way `describe` produces them.